The test harness that launches the batch tool can cap the child's file sizes but not its memory. Because of that, there is no way to check how a run behaves when a large buffer allocation fails. I want to be able to give a launch a memory cap for the child process, so a test can confirm the run stops cleanly, removes its temporary file and leaves the sources untouched.

Today TBatchProcess forks, and in the child it changes to WorkDir when one is set. When FileSizeLimit is not negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls execve. Nothing limits how much memory the child may take. A test asking for a buffer of 2147483647 bytes would probably just succeed on most machines, so the bad_alloc path never runs. I'll add a MemoryLimit to TLaunch with the same convention as FileSizeLimit: bytes, and -1 means no limit. I'll copy it into a local before the fork, just as limit is copied, so the child only reads plain values.

In the child I'll set RLIMIT_AS with soft and hard both equal to the value, and report failure through ChildFail("setrlimit") as the file-size branch does. RLIMIT_AS bounds address space, not resident memory. That means the cap has to leave room for the binary and libraries; 1 GiB should be plenty. No signal handling is needed here, because the allocation itself fails. The test should pin down the exact output ending in "[Error] std::bad_alloc" and "Stopped", exit code 2, a.txt unchanged, both sources present, and an empty temporary directory.